A few source lines no longer follow the project's formatter style. Examples are the preview image call in EdgeShelfTile::paintPreview, the scaled-thumbnail call in the edge preview layer, and a long test expression. They should be rewrapped to match the formatter so that style checks stay clean and later diffs stay focused.

In EdgeShelfTile::paintPreview, the non-fullbleed branch calls drawImage with a QRectF centred on the box. The call breaks before the last argument, leaving `false` alone on a continuation line. That is not where the formatter would break it. The formatter fills the first line up to the column limit, so the rect stays with the opening line and the thumbnail picture moves down with `false`. Nothing else in the call changes: the rect (center x minus 24, top, 48 by 48), the m_thumbnail.picture(m_item.thumbnail) argument and the trailing false stay the same. The surrounding font, pen and drawLines calls are untouched.

The same wrapping drift appears elsewhere in the project. It shows up in the scaled() call in EdgePreviewLayer::follow, the ThumbnailPipeline construction, a ternary in a clipboard test, and the benchmark's Services initializer. So I reformat those too rather than only this file. I make one hand edit beyond what the formatter produces: the benchmark's comment gains "Goal: at most 80 MB resident throughout." Apart from that comment this is whitespace only, so the existing tests should pass unchanged, and no new test is needed. The check is that the formatter reports no further changes.